The graphics tests each repeat the same boilerplate to create a solid red brush or a pen: a raw pointer, a status check, then wrapping it in an owner. Some files even define their own private helpers. The tests should share one way of making these objects, so they stay short and consistent.

Right now the Clip fixture builds its brush in SetUp. It declares a raw Brush pointer, asserts that CreateSolidFill returns Status::Ok, and then resets m_brush. The path tests and the bad-argument test repeat that three-step dance inline. The shape-drawing tests have their own file-local Solid and MakePen. I want SolidBrush and MakePen defined once, inline, next to DrawingCanvas in the shared test header, which therefore needs to include Brush.h and Pen.h.

The helpers use EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't return a value from a non-void function. A creation failure still fails the test, but it returns a null owner instead of aborting early. I accept that. With the helper, Clip can drop SetUp entirely and initialise m_brush with a default member initializer. Call sites that pass raw pointers just take .get() from the owner. No test behaviour should change; the existing clip, path and shape assertions keep pinning down the drawing.